Double-clicking a finding in the verification list often opens the wrong place. When a declaration has several debts with the same revenue code, or the period or establishment does not narrow the match, the list opens the first matching debt, not the one that raised the finding. A finding raised on a credit row, such as a DARF payment or a compensation, only reaches the debt sheet and never the row itself. Findings should open exactly the debt, quota and credit row they were recorded against, in that debt's own folder and group.

Today `LocalizaPendencia` works out the debt from the finding's text fields. It takes the folder from `linha.pasta` ("02" or "03"), uses `linha.grupo` and `linha.receita`, and then `procuraDebito` searches DEBITO by declaration, type, group and trimmed revenue code. A blank period matches any period, and a blank CNPJ/CEI matches any establishment. The query is ordered by `Id_Debito` with `LIMIT 1`, so whenever two debts share a revenue code and the period or place does not tell them apart, the earlier one wins. Quotas work the same way: `procuraQuota` takes the first quota with a matching `Nu_Quota`. Credit rows are never located at all.

The cause is that the finding never carried the identity of the rows that raised it. The verification side can record that identity. The ERRO rows get `Id_Debito`, `Id_Quota`, `No_Tabela_Credito` and `Id_Credito`, and `LinhaPendencia` should expose them as `idDebito`, `idQuota`, `tabelaCredito` and `idCredito`. With those keys available, I would rather stop guessing than make the text search stricter. No combination of period and CNPJ matching can tell two identical-looking debts apart, and the test data deliberately puts a similar debt before each target.

When `idDebito` is set, I read the debt's `In_Tipo` and `In_Grupo_Tributo`, restricted to the current declaration, and take the folder and group from them instead of from the finding. This matters because a cross-check finding on a previous-quarter debt can be filed under the month's folder, and a PIS deduction finding sits under group 06. I honour the finding's own sheet only when its folder matches the debt's folder ("03" for type 2, "02" otherwise). If it does not match, I fall back to the group's default sheet. A stale or foreign key should not open anything: a missing debt, or a quota that `QuotaDaDeclaracao` rejects, returns a destination with `existe` false. A debt whose group is unknown opens only its folder.

The destination also has to say which row to select. A credit row is selected by `rowid` in its table. The compensation sheet hosts both the with-DARF and without-DARF tables as pages, so the page name has to be derived from the table. On the quota sheets 52 and 53 the row is `Id_Quota`. On the group's own sheet it is `Id_Debito`. If the credit table is known but `idCredito` is zero, the page opens with no row column. The same applies to a quota sheet with no quota. Findings without a debt keep the old behaviour: the group's sheet if the group is known, otherwise the folder. For the previous quarter I want to ask `TextoGrupoTrimAnterior` instead of hard-coding IRPJ and group 05.

Besides this, `linhaPorChave` needs to take a list of bound values, because the debt lookup now binds both the debt and the declaration. `TornaDestinoCorrente` keeps loading the debt and quota by key. `DestinoPendencia` needs the page and row fields, and the window code that opens a destination has to use them. I still need to check that part, and also how `ListaPendencias` fills the new fields from ERRO.

Tests should build a declaration where each target debt has a look-alike debt before it, covering month, IPI by establishment, RET by incorporation, CEI, an installment debt, and a previous-quarter debt with two quotas. They should also include credit rows of each kind. Each finding must open the exact sheet, page and row. A key from another declaration must not open anything, and a cross-folder finding must open the debt's own folder.